When a line longer than the command limit reaches the serial card, only its first part is refused. If the line arrives in pieces, its tail is later taken as a new command. If it arrives whole with its CR, it runs at full length. Overlong lines should be refused entirely, and the next line handled normally.

At present, Receive only checks the length when no CR is in FBuffer. If the buffer grows past kMaxCommand, it refuses the first kMaxCommand bytes and clears the buffer. It keeps no record that it is inside a rejected line, so the bytes that follow up to the real CR are parsed as a fresh command. When the CR is already in the buffer, there is no length check at all, so a line of any length goes through as a command. The root cause is that no state survives between calls. I'll add a bool FDiscarding member to the class. While it is set, incoming bytes are dropped up to and including the next CR, across as many Receive calls as it takes.

The overlong test needs to cover both cases: cr greater than kMaxCommand, and no CR with the buffer past the limit. A command of exactly kMaxCommand bytes must still pass. On rejection I'll emit CommandReceived with the truncated bytes, so listeners still see the line. Then I call Refuse and continue the loop, so the discard branch consumes the rest. Tests should cover these cases. A line split across chunks must not leak its tail. A whole overlong line in one chunk must be refused. A command of exactly the limit must be accepted. A valid command after the discarded CR must be processed normally.